The diversity chart's public interface exposes four series getters that exist only so the tests can inspect its curves. That widens the class's surface for a test-only need and invites production code to reach into internals. The tests still need to read the Hamming series. Production callers should not see the series at all.

DiversityChart currently hands out its internal QLineSeries pointers through distinctSeries, hammingSeries, entropySeries and bestShareSeries, each indexing m_series. The same problem affects FitnessChart, EvolutionWindow and CSolverDlg, whose accessors serve only the tests. I am moving all of these classes to one pattern: a friend access struct defined in the UI test support header. For DiversityChart, I remove the four getters and befriend DiversityChartTestAccess, which is declared in the kelvora::ui namespace next to the others. I choose this over keeping the getters under a test-only macro or making the tests subclass the chart, because the friend approach keeps the production header free of test API and matches how SolverDlgTestAccess already works.

The support struct needs only hammingSeries, reading m_series[1]. Before removing the others, I still have to confirm that no code calls distinct, entropy or best-share anywhere. Every test that used the old getters must switch to the access struct. The tests should still compare the same Hamming points as before and should build only through the friend access.